When the user agrees to overwrite an existing output file, the converter treats that "yes" as a blanket permission. It replaces whatever file is at the output when the conversion finishes, even one another program put there later. The user should be asked again about any file they did not approve.

A temporary file must also not look abandoned while a run sits waiting on that question.

Today Ausgabe::Uebernehmen takes a bool. The caller in Uebernimm first tries with false. On EEXIST it asks the Rueckfrage once and retries with true, and that retry replaces whatever stands there. The interface is changing so that Uebernehmen takes the Dateikennung of the file the user approved. Ausgabe also gains Vorgefunden and Wartet, and the Rueckfrage receives the file's identity. Uebernimm now loops while the check reports EEXIST.

This file holds test doubles. The recording fake only needs the new Uebernehmen signature. The fault-injecting wrapper, which passes calls on to a real Ausgabe, must forward Uebernehmen, Vorgefunden and Wartet. If it did not, faults injected during writing would run with a default Vorgefunden and a no-op Wartet. The waiting path, where PosixAusgabe refreshes the temp file's timestamp from a thread, would then go untested under faults.

Tests should pin down three things. A file swapped in after the question is asked about again. A "no" at that second question aborts. Wartet is toggled around the question.